When the running Tessaly that holds a folder has a temporary folder of its own, as a sandboxed process does, a later launch over the same folder cannot reach it. The later launch looks for the holder's local socket in its own temporary folder and finds nothing. It cannot ask the holder to bring its window forward. On a file system without native locks, it cannot tell that the holder is alive either. A later launch should reach a live holder on the same machine whatever temporary folder either process has. Only Tessaly processes of the same user should be answered or believed.

Today the holder starts listening on a local socket the moment it takes the lock. The socket is named by `serverNameFor`, which gives the same name for every spelling of the folder's path, and its file sits in the temporary folder. A later launch connects there to ask the holder to show its window. Every judgement of the lock also uses `anotherListens` on that socket when the file system has no native locks. A socket that accepts a connection means a live Tessaly, whatever the lock's lines say. All of this depends on both processes agreeing on the temporary folder. A sandbox that gives the holder a private temporary folder breaks that. The later launch then sees no listener, cannot ask, and on a lock-less file system may misjudge a live holder's lock.

On Linux the abstract namespace is reachable by every process on the machine, whatever its temporary folder. So I will have the holder listen there as well as at the socket file. I am keeping the file and adding the abstract name beside it, for two reasons. The abstract namespace is Linux-only. And a name there can be taken first by any process, including another user's. A fixed directory elsewhere would not help, because the sandbox problem is exactly that the file system view differs.

A name in the abstract namespace cannot be taken from the process that has it. That process may be another user's, or a Tessaly that has just lost the folder and not yet let go. So one name is not enough. I will derive `kAbstractNames` (3) names with `abstractNameFor(folder, which)`, and `listenAbstract` takes the first one free. If none is free, the socket file alone serves until a later look at the lock tries again. `m_ownAbstract` records which name is this process's, guarded by `m_mutex`.

Since anyone can squat a name, a connection there proves nothing by itself. Only a process of this user may be trusted by `anotherListens` or answered by the holder, and that applies at both sockets. `onConnection` now takes the `QLocalServer` it came from, because there are two servers. The asking side needs `aimAt` to point a socket at either the abstract names or the file. `m_askAt` alternates the question between the two, so a holder reachable through only one of them is still found.

Letting go matters too. Once the lock is lost and not taken back, `stopListening` closes the abstract server so the next holder can have its name. The socket file is another matter. If another launch has already put its own socket at that path, closing ours would remove theirs. So a file that `m_ownSocket` shows is no longer ours stays open and unreached. `listenAgain` has to bring both back when the lock is taken again while running. The header comment and the `anotherListens` description must now say "a Tessaly of this user" and mention the abstract names.

Tests should run holders in their own pid or time namespace. The new case should also give the holder its own temporary folder, so its socket file is invisible to the others. A refused launch must reach such a holder through the abstract socket alone, even while it hangs. Once the holder ends, the launch must open. Telling a hanging holder with a full queue from another user's socket probably needs the kernel's socket diagnostics. Where the kernel lacks them, those cases should skip rather than fail.